The test comments have become wordy and awkward in places. The PNG writer test's comment starts by calling its subject "Pictures for the PNG writer" and breaks its lines oddly. The generator test opens with a separate comment line that could sit beside the code it describes. Tighten these comments so readers can scan the tests more quickly, and leave the tests' behaviour unchanged.

The comment above PngWriter.LibpngDecodesExactlyThePixelsWritten opens with "Pictures for the PNG writer", which repeats the test's name. A parenthetical then interrupts a clause that wraps after "whose rows" on a line of its own. I want to say the same things more plainly. The pictures are tiny, single rows and single columns. The random frames have their top bytes set, which RGB drops and RGBA keeps as alpha. Their rows lie further apart than their width, so the "up" filter meets every difference between neighbouring bytes, including the ones that wrap. I mean to keep every one of those facts and only make the sentences and line breaks cleaner.

In Generator.MakesTheSameBytesEveryTime, the comment about a fresh run against the set the build made earlier fits as a trailing note on the line that declares `fresh`. This is comment-only work. No assertion, seed or path changes, so the existing tests are the check: they should compile and pass exactly as before. The storyboard test file is losing its command-line test and its PNG-reading helper along with this, but that is separate work.